Saving the configuration damages some values. The short real settings (CAD text width ratio, font angle, graphics X-factor) are written with the display's significant-digit setting. With a setting of 1, 0.75 is stored as 1, and a value such as 0.264 drifts a little on every save. These values should always be stored with the same fixed precision, and the display setting itself should still be kept. Reading a configuration file that ends early or stops at a damaged item should still fit the windows to the screen, close the file and reset the table copy flag. An empty DBF or PLT directory should not be reported as invalid.

Today WriteConfigFile already handles the decimal sign this way. It remembers DecimalSign, sets it to 1 so that reals are written with a point, passes the old value to WriteItems so that item "Dot=1 Komma=2" keeps the configured sign, and restores it afterwards. SignificantDigits gets no such care. The short real items are formatted through the significant-digit form, so they follow whatever the user set for display. The fixture in EverySettingRoundTrips sets 5 digits, and the text width ratio comes out as "0.7500". With 1 digit, 0.75 becomes 1, and every save at a low setting can lose more of a value.

I will treat SignificantDigits exactly like DecimalSign. I save it, set it to 3 while WriteItems runs, and give WriteItems the saved value so that "Digits for floating point numbers" still records the user's choice. I restore it next to DecimalSign, after the if block, so it comes back whether the write succeeds, is discarded or never starts. I could format the short reals with a fixed digit count at each call site instead, but the write helpers read the global. Holding the global for the length of the write is one point of control and matches the pattern the file already uses. I choose 3 because it round-trips 0.75, 12.5, 1.5 and 0.264 exactly.

Reading has a separate gap. ReadItems calls ApplyMainWindowSize only at the item 37 early exit and at the very end. Every other `if (!More()) return;`, and every stop at a damaged item such as an unreadable text-window line, skips it. ReadConfigFile then only closes the file if it is still open. The window pixel settings, where 0 means "the screen's", are therefore left unfitted whenever the file is short. I will take both calls out of ReadItems and call ApplyMainWindowSize once at the end of ReadConfigFile, after ReadItems returns however it returns. According to its contract that call fits the windows, closes the file and resets CopyTableFlag, so it replaces the separate CloseConfig. I still need to check that ApplyMainWindowSize copes with the file already being closed. The header comment should say that reading always ends with it.

CheckConfiguredDirectories uses DirectoryHasEntries for DbfDirectory and PltDirectory. A freshly created, empty table or plot directory is reported as invalid even though it is usable. The check should accept any directory that exists and can be listed, and still complain when it is missing. The CAD directory keeps its writability check.

The round-trip test changes: the text width ratio is now "0.75" at 5 configured digits, and the digits item still reads "5". A new test sets SignificantDigits to 1 and checks three things. The short reals are written as "0.75", "12.5" and "1.5". After a re-read they compare equal to the originals and SignificantDigits reads back as 1. Three save/read cycles at 2 digits keep 0.264, with the setting still 2 after each write.

A second new test writes a file with HorizontalPixels 0 and VerticalPixels 65535 against a 1280×1024 screen. It then reads the file cut at several points: after line 2, after item 60, among the unlabelled values, and complete. Each time it expects 1271 and 933, a closed file and CopyTableFlag 0. It also reads a file whose text-window line is "1|2|0|0|". A third test checks that an empty dbf directory raises no dialog, and that after the directory is removed exactly one dialog says "invalid DBF Directory configured".